Rotating the image, resizing the canvas and deskewing currently fall through to the generic parameter prompts, one value at a time. Rotation needs an angle, a background and the working gamma. Canvas resizing needs a width, a height, where the old image sits and a background. Deskew should ask nothing at all. Users should get proper dialogs for rotate and resize canvas, with the rotate dialog defaulting its background to the image's dominant colour and knowing the current selection. Deskew should simply run, using the editor's gamma, so these geometry tools are practical to use.

`TQtOperationUi::EditParameters` special-cases Resize, Repeat and ColorBalanceAndCurves with dedicated editors. Every other command falls into the generic loop, which walks `row.parameters` under a caption built from `UndoName(row.caption)`. For Rotate, ResizeCanvas and DeskewImage that means anonymous number prompts. The user would have to type the background and gamma by hand, even though the editor already holds `gamma_` and `selection_` and could work out a sensible background from the image.

I'll follow the pattern that `EditResize` and `EditRepeat` set. Each command gets a small free function that runs a form, returns false if the dialog is not accepted, and otherwise writes the form's model values into `values` by index. `EditRotate` builds a `TRotateForm` from `DominantColor(image)` and the selection. It stores the signed counter-clockwise degrees in slot 0, the background in slot 1, and the editor's gamma in slot 2 rather than asking for it. `EditResizeCanvas` seeds `TResizeCanvasForm` with the current width and height. It then stores the new width, new height, anchor and background in slots 0 to 3. Deskew gets no dialog. It only sets slot 1 to `gamma_` and returns true, and the operation itself picks the dominant-colour background. I leave slot 0 untouched, so it probably keeps its catalogue default; I need to check what that slot holds. A generic per-field editor with hints would be more general, but the dominant-colour default and the selection both need context the generic path does not have.

The slot indices must match the parameter order in the operation catalogue for Rotate, ResizeCanvas and DeskewImage. I need to check that each catalogue entry has at least as many parameters as the slots written, and that the Background and Anchor values the forms return fit into `SetNumber`. I also need to confirm the rotate and resize-canvas forms and `DominantColor` exist with these constructor signatures.

Tests should pin that cancelling either dialog returns false and leaves `values` unchanged. They should check that an accepted rotate writes the three slots, with slot 2 equal to the editor gamma. They should check that resize canvas writes the four model values in order, and that deskew returns true without any dialog and puts the gamma in slot 1.